The station can update, back up and reset a board, but it cannot check a board against a file without erasing and writing it. It also cannot give each board a serial number of its own, and it keeps no production record of what was done to each board. On a production line we need three things. First, a read-only verify that says whether the device matches the file and how many bytes differ. Second, a distinct serial number written and verified with the rest of each update. Third, an optional log that gets one record per board, naming the bootloader version and a hash of the image.

Today the board header knows three actions: Update, Backup and Reset. A BoardJob carries an image, flash and EEPROM choices, a reset flag and a backup file. A BoardReport carries the verdict, result text, reason, the update outcome, the backup state and whether the reset went out. The CLI builds the JSON "failure" field from that report. It checks backupFailed, then Busy, then the outcome's failure name when the run failed with result text, and otherwise picks "reset-not-sent" or "other". A production record would need the same name, so that logic cannot stay private to the JSON writer.

I am adding a Verify action that reads back and compares, and never erases or writes. It reuses the image, flash and eeprom fields, so their comments now say "Update, Verify". I could report a verify through the update result text, but a verify has no kSuccessText or kFailureText meaning of its own. So I am giving it two fixed sentences, kVerifyMatchText and kVerifyMismatchText, in the header. The CLI can then tell a finished comparison from a verify that broke off, and only in that case emit "differing". When the comparison never completes, the result stays empty and the usual failure path applies. The count of differing bytes goes into the report as `differing`.

For serial numbers I am putting an optional SerialPlan on the job, taken from the Serial header. The board claims a number and patches a private copy of the image, so the shared image is never touched. The number goes into the report as an optional `serial`, because a board that never got that far has none. The record side gets a `logFile` and a RecordContext on the job. When logging is on, the bootloader's version is asked for first, so the report gains an optional `bootloader` string. It also gains an optional `imageSha256` and a `recordError`, which keeps a failed append out of the board's own verdict.

The hash covers exactly what is written or compared. That is program flash from 0x800 up to the highest address, then the EEPROM, each only when chosen. For a backup it covers the bytes read, and a hash that is already set is not overwritten. That way an update that backs up first still names the image it wrote.

Next I am moving the failure naming into BoardFailure and exposing StageName and FailureName next to it, so the JSON and the record agree word for word. The CLI then calls station::BoardFailure, adds "serial" and "differing", and prints a line when a record was lost. CheckUpdateFile's comment now covers the verify as well. Its checks stay the same, since a verify needs the same data as an update.

Tests should pin down three things. A verify on an emulated device writes nothing and counts every differing byte. Match and mismatch produce the two texts. And the hash function is correct on known vectors. It is also worth checking that two boards get different serials while the shared image keeps its original bytes.